When many agent sessions show up at once, the agents list stalls. Each session row still sets its own style sheet, and so does the row's unseen dot whenever its colour changes. Every sheet set on a widget is parsed again for that widget. Approval cards were already moved to a single sheet on the list for this reason. Rows should get the same treatment. A row should still show on its lighter rounded ground, and the unseen dot should still be a round dot in the session's accent colour. The test should check both the look and the absence of per-widget sheets.

Right now an AgentRow sets its own sheet in its constructor: the "#agentRow" rule with a faint white background and rounded corners. Each time the accent changes, setSession also sets a sheet on dot_, with a background colour and a 4px border radius. Cards already avoid this because cardStyleSheet() is applied once to the list. The existing test, CardsAreStyledOnceByTheList, only walks through a card's widgets. A burst of sessions therefore pays for one sheet parse per row and one more per dot. That cost is part of why rows are slow to build.

The row part is simple. I move the "#agentRow" rule into cardStyleSheet(), where the list already carries it, and drop the per-row setStyleSheet. The object name stays "agentRow" so the selector still matches. The dot needs more thought. A rule on the list for the dot's colour would not work, because each session has its own accent, so a shared sheet cannot hold it. A dynamic property selector per colour would not work either. So I paint the dot. A small helper returns a transparent pixmap holding an antialiased ellipse in the colour. It is sized in logical pixels and multiplied by the device pixel ratio so it stays crisp on HiDPI screens. The row calls it with devicePixelRatioF() only when the accent changes, the same condition as before. Visibility still follows unseen.

Edge cases: the ratio is read at the moment the dot is set. If a window moves to another screen later, the dot may be slightly soft until the accent changes again. That is acceptable for an 8px dot. The dot must stay round and transparent outside its circle, since the row's ground shows around it.

The test, renamed to cover rows, first creates a finished, unseen session and then opens a request. It waits until there is one card and two rows, and asserts that no widget in the cards or rows has a sheet of its own. To check the look, it grabs the scroll area's content. The finished row's ground, a few pixels in from the top, should be clearly lighter than the list just beside the row, by more than 5 in lightness. The visible 8×8 label is the dot. Its middle should match the accent's hue to within 12 and be strongly saturated, while its corner should have less than half that saturation, proving the dot is round and not square.

Other changes probably come along with this. The row-per-pass budget comment and value should reflect what a row really costs to make and show. Rebuilds that catch up, at construction or when the view is shown again, should build rows together with cards, so the test sees both at once.